The test fixture's step runner understands scans, waits, clock moves, restarts and launches. Moving, dropping, taking an app out of a folder and dissolving a folder are left to a callback that each test writes itself. The folder tests and the new-mark tests each carry their own interpretation of those verbs, and the new-mark tests need a whole subclass just to supply it. I want the runner itself to understand those verbs, so that every model test can use one shared step vocabulary without per-test glue.

Today runSteps reads comma-separated steps. Each step's first word is the verb, and each later word becomes app(name) in `found`. Unknown verbs go to an optional `other` std::function, or fail with ADD_FAILURE. The folder test's callback maps end, drop (onto "folder:F"), out and dissolve. The new-mark test's callback treats any unknown verb as dropping the named app onto A. That is two incompatible meanings for "drop" and extra scaffolding in each test.

I'll fold end, drop, out and dissolve into the runner and drop the callback parameter, so <functional> is no longer needed. The two drop meanings are reconciled by the step's own words. With two or more names, the target is the item of the last name read. With one name, the target is folder "F". So the new-mark case becomes "drop C A", and the folder cases stay as they are. The moved item is always found.at(0).

While I'm here, "open" should use found.at(0).id instead of building an "/Applications/" path by hand, so it follows app(). applicationItemID(found.at(0).id) replaces appItemID(name) for the same reason. That is probably equivalent, but it is worth checking. The target is computed before the verb dispatch, even for steps with no names, which is harmless.

The new-mark test class goes away. Its test runs on ModelTest and collects marked titles inline. The folder test simply calls runSteps(c.steps). Both suites should keep their existing expectations, including a folder holding a new app being marked as "文件夹".